The fuzz target that checks where-drops from the data tool onto the asset list still uses the old drop helpers in the asset rules: the row with its present flag and the position-based effect lookup. Those drop rules now live in their own home, and this fuzzer needs to exercise that code. It should keep proving that a dropped model or location becomes exactly one quoted SQL literal that reads back as the original text.

Today the fuzzer builds an Assets::DropRow holding the fuzz text as both model and location, with present set to true. It calls Assets::DropEffectAt for Where at x 500 and 700, expects a Filter effect, and unquotes whatever follows the first '=' in e.text. All of that is being taken out of assetrules.h, which will cover only coded values and filter conditions. The drop logic moves behind Assets::GridDrop. There the row becomes a global ::DropRow, which is a callable from field name to QVariant, and the result is a ::DropResult carrying accepted, setFilter and filter.

I include assets/assetdrops.h. The row becomes a lambda that returns the text for any field, which covers both the model column at 500 and the location column at 700. The drop is built from kind Where, the x, an empty string, the row and another empty string, the same shape the unit test uses. The check becomes accepted && setFilter, and the round trip runs on e.filter. What the target pins down does not change: there is an '=' after a non-empty field name, and the rest unquotes back to exactly the input, including quotes.